A helper that ticks or unticks a dialog check box, found by its label, is private to one test file today. New tests for other dialogs, such as the view and poly properties dialogs, need the same thing. It should be shared with the other dialog test helpers so every dialog test can use it.

Today one test file defines a file-local `check(dialog, text, on)`. It walks the dialog's `QCheckBox` children, ticks or unticks the first one whose `text()` matches, and calls `FAIL()` when none matches. The shared test-helper header already has `boxButton` and `named`, which find buttons by standard role or object name, but it has nothing that finds a check box by its visible label. Tests for other dialogs would have to copy the loop. So I'll move `check` into the shared header as an inline function next to `named`, add the `QCheckBox` include there, and delete the local copy so only one definition exists.

Matching by label instead of object name suits dialogs whose check boxes may have no object name. I'll keep the behaviour the same: the first match wins. If the label is missing, the test fails loudly instead of the tick silently doing nothing. `FAIL()` inside a void function returns from the helper, not from the test, but the failure is still recorded. Existing tests that call `check` should compile and pass unchanged.